A text box with a length limit mishandles text that is longer than the room left in it. Today the box's stock paste and drop handling decides what happens to such text, and that is not the wanted result. Instead, the box should take the part that fits and drop the rest. This should work the same way for every route people use to put text in: the paste shortcut, the middle-button selection paste on X11, drag and drop from elsewhere, and Paste in the right-click menu. Text that fits, and read-only boxes, should behave as they do now.

TypedTextGuard watches a QLineEdit. It remembers the text before each change and checks typed edits through textEdited. It has no say over how text arriving from outside meets the box's maxLength, so an oversized paste or drop is left to the box's own handling. I want one rule instead: the part that fits is inserted, and the rest is dropped. That means the guard has to catch each route before the box acts on it, so I install it as an event filter on the box. Read-only boxes pass through untouched.

The core is one helper. It works out the room left as maxLength minus the text that stays, and the text that stays excludes the current selection, because a paste replaces that selection. If the incoming text fits, the helper returns false so the box's usual path runs unchanged. Otherwise it inserts the first room characters and returns true so the event is consumed. Room can be negative if the box already holds more than its limit, so I clamp it at zero.

The key press uses QKeySequence::Paste with the clipboard text. Middle-button release on platforms where supportsSelection() holds uses the selection clipboard. I deselect first so the pasted selection is inserted rather than replacing the highlighted text.

Drop is harder. When the text fits I leave the drop alone. When it does not, I send a QDragLeaveEvent so the drop indicator goes away, as it would after any drop. For drops from another source I place the cursor at the drop point, insert the fitting part, and accept the proposed action. A drag within the same box would insert before the original is taken out, so over the limit I consume that drop without inserting anything.

The context menu needs the standard menu with its Paste action rewired. I do not know whether QLineEdit connects that action with the pointer syntax or the string syntax, so I try to disconnect both. I then connect a lambda that inserts the fitting part, or calls paste() when everything fits. The menu deletes itself on close.

Tests should pin down three things. A keyboard paste larger than the limit is cut to exactly the limit. A menu paste into a box that already holds text is cut to the limit minus that text. A paste that fits, even a large one, still arrives whole. The harness gains a "menupaste" step for this, and compares box texts with long runs squeezed so a length failure stays readable.